The batched sine/cosine routine in the math library handles only two angles per step. Callers that turn many things at once, such as particle sprites, pay for that on every frame. On processors that support AVX2, the batch should handle more angles per step. Machines without AVX2 must still run the same binary. The results must match the single-angle SinCos and the current batch output bit for bit on every machine, so rendering and tests stay deterministic. The check for AVX2 support currently lives privately in the ocean code and should be shareable.

The batched SinCos takes angles, count, sines and cosines. It walks the array two angles at a time in double precision. If either angle of a pair is not strictly inside plus or minus kLimit, that pair goes to the scalar SinCos. The scalar path reduces by q = round(x·kTwoOverPi) using the kShift add-and-subtract trick. It subtracts q times kHalfPiHigh and kHalfPiLow, evaluates the kS and kC polynomials in y², and picks and signs the results from the quadrant n. Every value goes through doubles and is rounded once to float at the end. The pair loop is correct but narrow, and the AVX2 units on most current machines sit idle.

I plan to add a four-lane form in sincos_detail, compiled with target("avx2"). The rest of the file stays at the baseline ISA, and dispatch happens at run time. I considered building the whole file with AVX2 or using fused multiply-add. I rejected FMA because it rounds once where the scalar code rounds twice, and that would break bit-identity with the pair and scalar paths. So each step is the same separate mul, add or sub in the same order, just four lanes wide. The quadrant comes from truncating q. Since q is already an integer, truncation is exact, and widening it to 64-bit lanes lets me shift bit 1 up to the sign bit. n & 1 picks whether sine and cosine swap, bit 1 of n flips the sine's sign, and bit 1 of n + 1 flips the cosine's sign. I still need to confirm those flips are exactly what the scalar SinCos does with `(n & 2)` and `((n + 1) & 2)`. Two's complement keeps this right for negative n. The conversion back to float rounds to nearest, like the scalar static_cast.

The range check runs on the floats before widening. The comparison stays strict on both sides, so NaN fails it, as it does in the pair loop. This only matches if kLimit as a float equals kLimit as a double, which I am relying on and will state in a comment. When any of the four lanes fails the check, the wide function stops and returns how many angles it finished, always a multiple of four. The caller then runs those four angles through the scalar SinCos, because that run holds the angle that needs the full path. After that it tries the wide form again. When fewer than four angles remain, the existing pair loop and its single-angle tail finish the job. That leaves counts that are not multiples of four, and arrays that are all out of range, on paths that already work.

Detecting AVX2 needs `__builtin_cpu_supports`. The ocean code already has a static HasAvx2 for its own wide evolution. I will move that function into vyxSimd, where it computes once per process, and point the ocean's `wide` decision at vyxSimd::HasAvx2. This header then has to include vyxSimd.h and immintrin.h.

Callers need no change in how they call SinCos. The particle source, which is gaining SSE-lane sprite corners, benefits simply by passing its angles in bulk.

Tests should compare the batch result with the single-angle SinCos bit for bit across the quadrants, including negative angles. They should include angles beyond the limit and a NaN at different positions inside a run of four, so the hand-over is exercised. Counts should cover values below four, exact multiples of four, and odd remainders. On an AVX2 machine this pins the wide path. Elsewhere it still covers the pair path.